The archive decision needs to learn what the run's VM options allow and shape, but there is no single place that folds each option into the decision's facts. Each option should be taken in the order the VM reads it. The first option that rules sharing out or excludes the archive should be remembered with its kind. Every option that shapes an archive should be kept, in order. Logging, console printing and compressed-oops hints should be noted. Separately, adding options to a decision should never run past its fixed room.

The file already has ClassifyVmOption and MayTurnCompressedOopsOff, and ArchiveFacts now carries a culprit with its kind, userLogsSharing, printer, compressedOopsMayBeOff and a shaping list with a count and a size. I want one entry point, ScanVmOption, that the facts-gathering code calls once per word. Those words come from JAVA_TOOL_OPTIONS, then the launcher's list, then _JAVA_OPTIONS. First-wins rules for the culprit and the printer therefore follow the VM's own reading order. The oops and sharing-log flags only ever turn on. I keep the option texts as pointers rather than copies, so their storage has to live as long as the facts do; that still needs a look in the caller. The shaping list has no natural bound, so it grows by doubling from 8 with STROV_MemAlloc, copying the old entries across. The first growth frees a null pointer, and I should check that STROV_MemFree accepts that.

AddVmOption writes into a fixed vmOptions array whose size now has a name, kMostArchiveOptions, at 10. Its comment counts four recording options, four silenced logs and the class-load log. I make AddVmOption refuse to write past the bound instead of trusting every caller. Tests should pin down several things. The first sharing or excludes option wins, and its kind is recorded. Shaping options keep their order past the first growth. The first printer sticks. The vmOptionCount of a decision never exceeds kMostArchiveOptions.